The month calendar marks a day bold whenever its diary file exists, even when the file is empty. Closing or saving a day with nothing in it leaves an empty file behind, so that day is shown bold as though something had been written. A day should be bold only when its file actually holds text: the mark should go at once when a day is cleared and saved, and it should stay off after moving to another day. The empty file should still be kept on disk and still be included in the file count.

Today the calendar marking probably looks only at whether a file of the form YYMMDD.txt exists for a shown day. The start-up test proves this: an empty 110920.txt gives a bold 20 September, just like 110903.txt holding "x". The same holds for the file that closing an empty day writes. Bold is meant to mean "I wrote something that day", and an empty file says the opposite.

I plan to base the mark on whether the file has content, probably by checking its size when the marks are gathered, and not on its existence alone. I considered deleting the file when an empty day is saved, which would clear the mark without touching the marking code. But that changes what is on disk, and other programs may rely on the file being there. It would also change the count. The new test insists that 110910.txt still exists and reads as "" after the clear and save, so deleting is out. The count label should stay a count of files, so it reads "日記数： 1 file" while no day is bold. I still need to check that the count code and the marking code do not share one list, so that my change to the mark does not also change the count.

The other rules should stay as they are. A file for a day shown outside the month, such as 110830.txt before the 1st, still counts toward the mark. notes.txt and the upper-case 110904.TXT still mark nothing. The existing save-and-delete test opened an empty day and saved it expecting bold, so I now type "x" into it before saving. Otherwise the save would rightly leave the day plain.

The new test pins down three moments. The written day starts bold. After IDC_CLEAR and IDC_SAVE it is plain at once. After picking another day, which refreshes the panel and saves the closed day empty again, it is still plain. Along the way the file's contents and the count text are checked too. In the start-up test the empty 20 September becomes false while the other expectations are unchanged.